When a contact's text is edited, the list drops the row and adds it again, so the views see the contact vanish and a new one appear. Selection and any kept indexes on it are lost. The edited contact should stay the same row and move to its sorted place, with selection following it.

Today `setText` finds the row, wraps its removal in `beginRemoveRows`/`endRemoveRows`, and then hands a fresh entry to `addEntry`, which probably inserts it sorted. To a view that is a removal and an insert, not an edit, so persistent indexes and the selection on that contact are invalidated. I suspect that is also why `saveEditSlot` reads `m_currentId` only after `updateContact()`: the selection change may reset it. That read needs to move before the update.

I'd rather report a move plus `dataChanged` than keep removing and reinserting. I find the sorted target `to` by scanning the list without the row, using the same `text <` order. `beginMoveRows` must see the model as it was before the move, so I put the row back before calling it. Qt reads the destination as a position in the old list, so a downward move needs `to + 1`. When `to == row` there is no move, only `dataChanged`. Tests should check that a selected contact renamed past its neighbours stays selected, that views get a move and not a removal, and that a rename leaving the order alone only changes the row's data.